The cover printing test checks a full track list, a cleared list and an empty list, but it never prints a cover with a background picture. A wrong scale, offset or crop of the picture in the printed square would go unnoticed, and so would a picture that covers the album title. Extend the print test so that after a picture is chosen as the background, the PDF output shows it filling the whole square, stretched from its full size rather than cropped, with the album title still printed over it.

The print test builds a dialog, prints it to PDF at several stages and rasterises each page. The last stage is the empty cover: it checks the square and crop marks, checks that the album title is printed, and checks that the track area has no dark pixels. Then it asserts that the scripted UI saw nothing unexpected. Nothing at any stage sets a background picture, so the picture path of the print code is never checked on paper.

A helper that writes a test picture, MakePicture, already exists. It draws a 64 by 48 image with the left half red and the right half blue. But it lives in a second anonymous namespace further down the file, after the resolution test, together with Preview, PreviewRow and Crc32. Since it is defined after the print test, the print test cannot call it. I could forward-declare it, or put the new check in a new test placed after the helpers. I prefer to move the whole helper block into the first anonymous namespace, next to the other page helpers. That removes the second namespace, keeps all helpers in one place, and lets the picture step continue from the empty cover the test has already set up, instead of rebuilding one.

For the step itself, I queue the picture file on the scripted UI with QueueOpenFiles, send kBackgroundId to the dialog, and print again under a new name. A two-colour picture is useful here because the red half has four edges that can be measured. Its left, top and bottom edges must sit on the square's edges, at 450, 300 and 1500 in page units. Its right edge must sit at 1050, which is probably the square's horizontal midpoint. If the picture were cropped, centred at its natural size or kept at its aspect ratio, the midpoint or the top and bottom would move, so these numbers fix a stretch from the full source size.

The seam between red and blue gets scaled and smoothed, and the PDF rasteriser blends the colours where they meet. So the right edge needs a loose tolerance of about 12 pixels, while the outer edges can stay within 2. The colour tests must be strict enough that blended purple pixels count as neither colour: red needs red above 200 and blue below 60, and blue needs the reverse. That way, anti-aliasing at the outer edges cannot widen the box much either.

I also want proof that the blue half reaches the far side. I check for blue pixels in the lower right strip of the square, PageArea(1100, 1400, 1640, 1490), which lies inside the square and away from the title. The title check matters too: the picture is drawn first, and AlbumTitlePrinted must still find dark pixels in its band, so the picture must not be painted over the text.

The final unexpected() check stays at the end of the test. It now also covers the queued open-file dialog, confirming that it was consumed exactly once by the background command. The preview tests further down use the moved helpers unchanged, so they should keep working without edits.